When drawing a label's rounded background box, the antialiased fill on the image and on the mask is a single large draw. It should stay on the calling thread rather than being handed elsewhere, so that label rendering stays predictable and fast.

Right now drawLabel fills the rounded rect with one call to drawRoundedRect on both the image painter and the mask painter. An antialiased rounded outline produces a few spans per row, so over the full height of the box the span count climbs. The comment I'm adding reflects my understanding that a draw with too many spans gets dispatched off this thread. Splitting the fill into horizontal bands of 16 rows keeps each piece small enough to stay local. The text draw between the two fills is left alone, because it isn't the concern.

I plan to use a pictures::drawInBands helper that clips to successive bands of rect and re-runs the lambda. The painters stay untouched, and the same approach can be reused elsewhere. I still need to check how that helper restores clipping, and that the mask's pen and brush state is unchanged by it. The result has to match a single full draw pixel for pixel, including at the band seams. A test should compare banded and unbanded output for both image and mask.